When a document cannot be converted through LibreOffice, the user often sees the office's own words: its source files, exception text and URLs. A dead office just says "LibreOffice has stopped.", without naming the document. A run that is killed also leaves the office's temporary files and pipe sockets behind, and nothing removes them later. Each kind of bad document should fail at once with a plain message a user can act on. A crash or a timeout should name the document. Whatever a killed run left should be gone when the program next starts.

This integration test checks only loosely how bad documents fail. badDocumentsFailQuickly accepts any Failure whose description lacks "within", so it would still pass if the office's raw exception text reached the user. The hung-instance case only looks for "within 2 seconds" in the message. In the engine, guarded catches a UNO exception and passes on error.Message as it is. A DisposedException becomes the bare "LibreOffice has stopped.", which does not say what was being done. I will move the office's own text to a debug log, and each failure will say in our own words what happened to which file. The test has to pin that down exactly, so I am switching to QCOMPARE on the full description for every row.

I am regrouping the rows by the message each should give. An empty .docx is "empty: it is not a Word document". Random bytes, plain text, a picture, a truncated file, the fuzzer cases and corrupted_main_document_part.docx are "damaged or is not a Word document". The three password corpus files are "protected by a password". A folder gets its own message. A missing file names the full path, not just the file name. Because the test fills in only "%1" with QFileInfo::fileName, that row carries the whole path in its expected string. I am also adding a case where the office dies under a call. The test kills the office with SIGKILL right after create(), then calls open(), and expects "LibreOffice stopped while converting own.docx." That is the form guarded will now produce from its `what` argument.

The leftovers problem needs a stricter test too. instanceDiesWithItsProgram currently checks only that our staging folders go after the next save. The office also writes files into each profile's tmp folder, and lu*.tmp files into /tmp. It keeps OSL_PIPE_* sockets whose owner is gone. The profile lease will tidy a profile's tmp and its pipe socket whenever a free slot is taken or found. The test needs a leftBehind helper that lists all of these. Live sockets from a user's own office must not count. So for each OSL_PIPE_ entry I try a connect(), and only ECONNREFUSED marks it stale. sun_path is clamped so a long name cannot overrun it. The test takes a snapshot before the holder runs and expects it to differ after the kill. It then expects the snapshot to be back as soon as a new automation is made, before any conversion. After a full batch it must still match, and no office processes may remain.

The page-reading helpers change as well. visibleWords has its own regex stripper and entity decoder. pictures and the file checks use FilesReferenced. The linking test uses a regex for img src. All of these should go through the shared page reader that the engine now uses. That way the test judges pages the way a browser would, not by a second, weaker parser. Its visibleText keeps U+00A0, so I turn that into a space before comparing words with the command line's page.

I also want to check that converting ahead does not do work twice. The engine probably logs "instance … ready" under docuflume.convert at debug level. A message handler counts those lines while the batch runs, with the filter rule switched on. Afterwards the old handler and filter rules are restored so other tests are unaffected. When instances run ahead, exactly two should start at a turn: the one made for another flavour and the one rewritten mid-run. The one refused ahead must fail at its turn without a second try.

Other things must move with this. The includes follow SavedPageCheck into the libreoffice folder. The socket headers and cstring/cerrno are needed for the socket probe. The constructor and ledger plumbing in OfficeInstance probably still needs a look to make sure the staging cleanup and these messages line up.